A service installed under a user account or a group managed service account fails to start with error 1069 when that account lacks the right to log on as a service. Installing should grant that right and say so, and this should be something users can turn off. Separately, at a system shutdown the service gets only the system's short wait for all services together, so the application is not stopped with its configured `stop_timeout` as `/stop` does. Both behaviours need to be configurable in the `service` section and documented.

This table of descriptor keys is what documents and types every configuration key. The `service` section has `event_log` and `description_translations`, but nothing for the logon right or for the shutdown behaviour. Other parts of the work add these: the install-time grant decision (`grantsLogonRight`, where an absent record means off), `shutdownOf` computing a pre-shutdown timeout of `stop_timeout` plus `kPreshutdownMarginSeconds`, and the state that accepts `SERVICE_ACCEPT_PRESHUTDOWN` in place of `SERVICE_ACCEPT_SHUTDOWN`. Users need to be able to find these as keys, so I add two flag entries, `grant_logon_right` and `preshutdown`, bound to `cfg::serviceGrantLogonRight` and `cfg::servicePreshutdown`, each with a default of "1".

The descriptions have to match the behaviour exactly. The grant applies only to user and managed accounts, and built-in and virtual accounts need none. A grant that fails refuses the install and leaves an installed service as it was; I should confirm that the install path really does this. With `stop_timeout = 0` no pre-shutdown timeout is set, so the system default stays. `false` means the plain shutdown notification. A test should check that both keys are listed, are flags, and default to on.